The speech bridge sometimes sends a multi-word command when only part of it was said. Saying just "page" can send "page up": the grammar has to fit every word of the pattern, so it squeezes "up" into a few frames at the end. The current checks on word strength and cover do not catch this. An utterance in which some word of the pattern went by faster than a person could say it should not be sent. The verdict should say why, giving the time per sound against the limit.

Right now `cUtteranceCheck::check` decodes the utterance twice, once with the pattern grammar and once with a phone loop. For each speech word of the pattern it computes `weakestWord`, the word's acoustic score per frame against the free phones. Over all speech it computes `cover`. The recogniser then rejects on no pattern, a weak word, or low cover. A word that the grammar crammed into the last few frames can still score acceptably per frame and barely change cover, so "page" alone passes as "page up". What gives such a word away is its duration against how many sounds it has. The model's states need at least three frames a phone, and people take 60 ms or more.

So I'll record on each decoded `Segment` the number of phones in the pronunciation the grammar picked. I get this through `ps_lookup_word` on the word as decoded, which carries alternates like "new(2)". I count the spaces in the simplified string plus one and free it with `ckd_free`. If the lookup fails I fall back to 1. Non-speech segments get 0, and they are skipped in the loop anyway, so there is no division by zero. In the word loop I keep the minimum of length over phones in a new `Result::framesPerPhone`, starting at 1e9 like `weakestWord`.

The decision moves into a static `cRecogniser::whyNotSent` so it can be tested without audio. The speed check runs before the weakest-word check and uses a fixed limit of 6 frames. It does not scale with sensitivity, because no real utterance goes below it. The test should pin down the exact message for 3 frames a phone ("30 ms a sound, under 60"), the order of the checks, and the sensitivity cases.